In the sprite import's palette question, the option the user picks is not the one that gets carried out. For example, the first option is handled as "leave the palettes alone". Each option should do exactly what its text says, and the command line's choice numbers should keep their meaning.

Today Twnd_askimport hands back a bare int. Options two to five return their index (1 to 4), and the first returns 5. importSprite casts that int to SpriteImportChoice, but the enum numbers the options in listing order: ImportOverCurrent is 1 and PixelsOnly is 5. So the first option lands on PixelsOnly and every other option shifts down by one. The int travelling through Prompts::importChoice hides the mismatch from the compiler.

I could renumber the dialog to match the enum. But the dialog's codes are also how the command line numbers the choices, so I would rather keep those codes. I'll make the enum carry exactly those values, with Cancel as 127, and move it into the prompts header. importChoice, choose and pickedResult then return the enum. The dialog uses each option's enum value as its button id, and checks the first button through buttons().first(), because id 0 no longer exists. importSprite can then test only for Cancel instead of doing a range check. NullPrompts, the test fakes and the command-line prompts all need updating, and the command-line side still needs a look. A test should drive the real dialog through ScriptedPrompts and check, for each option and for a cancel, the choice that comes back.